The writer tests and the archive benchmark each define their own copy of the same test codec: a string key with a u32 value, a 12-byte entry with alignment 4. The two copies can drift apart. I want one shared definition that both use, so the tests and the benchmark keep exercising the same hash-table entry layout.

Right now this test file declares a local `U32Codec` next to the hash-table tests. Its `Entry` is a pair of string and uint32, with `entry_size` 12 and `entry_align` 4. `serialize` passes the value through, and `resolve` stores it little-endian at offset 8. The benchmark has a byte-for-byte duplicate. Neither copy has a reason to differ, and a future change to one would quietly leave the other behind. I'll move the struct into a shared testing header under a `testing_support` namespace and bring it in here with a using-declaration. That way every existing `U32Codec` mention in the tests keeps compiling unchanged, and I don't have to rename anything.

The shared header has to see `Serializer`, `store_le` and the archive types. The test file used them unqualified, probably because it sits inside the archive namespace, so the header needs to qualify or include them itself. The benchmark gets the same treatment. No test expectation should change: the byte-level hash-table expectations here still pin down the 12-byte entry layout, which is the real check that the shared codec matches the old one.